The job list's columns have fixed pixel widths that were tuned for one look and one font. When a different style, font or language is applied, captions and short values such as status or size get clipped or crammed together. The source path column cannot use any spare width. I want the short columns to size themselves to their caption and contents, with a bit of breathing room so they don't look cramped. The source path column should take whatever width is left, shortened in the middle. The progress column should keep a steady width.

Today JobListView::setJobModel walks all JobListModel::kColumnCount columns and calls setColumnWidth with values from a hard-coded table: 36, 140, 50, 60, 72, 80 and 76 pixels. A comment says these add up to fill the list of the fixed-size window. That only holds for the font and style they were measured against. Any change to the applied look, or to how wide translated captions or values are, breaks it. Text gets elided in the short columns while the path column stays at 140 no matter how much room is free.

The header already has the tools for this. Setting each section to QHeaderView::ResizeToContents lets Qt measure the caption and the cell text. I set SourceFileColumn to Stretch so it absorbs the rest of the width. I keep ProgressColumn on Fixed at 80 pixels, since a progress bar has no natural text width to fit. Bare fitted sections sit flush against their text, so I add some padding. Contents width comes from the view's sizeHintForColumn, which I override to add kColumnPaddingPx. Caption width comes from the header's sectionSizeFromContents, which is protected. So I install a small QHeaderView subclass, PaddedHeader, in the constructor, and it adds the same padding there. I set the header in the constructor, before any model is attached, so the resize modes apply to that header. The fixed-width table and the array include go away.

The header file needs the sizeHintForColumn override declared as protected. The middle elision of the path should already happen through the view's elide mode or a delegate, but I still need to check that. Order matters in setJobModel. The loop sets every column to ResizeToContents first, and the stretch and fixed modes then override it for the two special columns. With many rows, ResizeToContents costs measuring time; the job list is probably short, but that is worth keeping in mind.

A test should attach a model and check the resize mode of each section: Stretch for the source column, Fixed for progress, ResizeToContents for the rest. The progress width should equal 80. A fitted column should come out at least as wide as its caption plus the padding.